Opening a compressed input with decompression on has no bound on how much memory the decoder may take. Some xz or zstd files ask for very large windows, and reading them can use a lot of memory with no warning. The caller should be able to set a memory ceiling. A file whose decoder would go over it should then fail with a plain reason that tells the user to decompress it first. Today the read simply goes ahead.

Right now `InputDecoding::For(fd, is_stream)`, `OpenInputSource(file, opened, decompress)` and `ReadInputStart(path, size, decompress, memory)` build a decoder with no limit. The decompressor's own `Codec` takes only the byte reader and the first bytes. I want to thread a `memory_limit` through each of these three entry points and hand it to the decoder at construction. The decoder then decides at its first read whether it fits, and if not it throws a Failure with a "needs N MiB of memory" reason. I'm giving every new parameter a default of `kNoMemoryLimit` and putting it last, so existing callers keep compiling and keep their unbounded behaviour. The header has to see that constant; it probably comes from the decompress header.

ReadInputStart needs one more adjustment. A decoder that fails part way, whether from the limit or from damage, should not throw away the text already produced. If nothing has been read yet, the Failure propagates. If some text was read, the start ends there and the damage is left for the full read to report. The reader class has to carry the limit too, so it can forward it.

Tests should pin three cases:
- A zstd or xz file whose window is over a small limit fails its first read with the needs-memory reason.
- The same file opens under no limit.
- ReadInputStart returns the partial text when a failure comes after some output.